The index-listing output in this inspection tool keeps its own private table of index-type names. That table can drift from the names the rest of the code uses, and new index kinds can be missed. The tool should label indexes with the project's shared names so that every place reports them the same way.

PrintTable prints each index of a table with a human-readable kind, the numeric type and the field it covers. It gets that label from a file-local IndexTypeName switch. The switch maps core::IndexTypeTime, Primary, Str, Compose and BTree to strings and falls back to "unknown" for anything else. A private copy like this is the problem: any new index type added in core prints as "unknown" here until someone remembers to update this switch, and its wording can differ from what other tools print.

I will drop the local switch and call the shared IndexKindName instead. It probably lives in a common header, and I need to check that this file includes it and that it accepts the std::uint8_t m.IndexType directly. The printf format string stays the same, and the numeric "(type %u)" still appears next to the name, so even an unexpected type can be identified. A test should check that each known type prints the same name the shared helper returns, and it should check the output for a type value the helper does not recognise.